Deleting an ID3v2 tag from a file that has a second ID3v2 tag right behind it removes the first tag and leaves the older one at the start of the file. Every reader then takes that old tag as the file's tag, so deleted fields come back. Deletion should refuse in that case and tell the user why, just as it already does when RIFF or ASF data follows the tag.

The delete path in writeKept already reads up to 16 bytes at kept.audioFrom. If they begin with "RIFF" or an ASF header, it refuses with kOtherFormText, because removing the tag would make the file read as another format. A second ID3v2 header in the same spot has the same problem, since it would become the file's tag. The simplest fix is to run id3v2::ParseHeader on those same head bytes. If it parses, the job refuses with a new message explaining that the old tag behind would be read as the file's tag, and it returns Written::Nothing. Reusing the real header parser, instead of matching only "ID3", means only a header that readers would accept triggers the refusal.

In the test, I add two cases to TheTagStaysWhenWhatFollowsItWouldReadAsAnotherForm and extend its comment. The first case is an ID3v2 tag followed by a v4 tag with an old TIT2, followed by audio, and it must be refused. The second case is marked "rebuilt empty": a v3 tag holding only a TXXX, followed by that same v4 tag. It expects the opposite flag. Probably the first tag is rewritten empty there instead of removed, so the second tag is never exposed and the delete should go through. That case pins down that the check applies only when the tag actually disappears.